When a client sends ATTENTION, the server only notices it between rows. A statement that runs a long time without producing rows, or that is busy writing column metadata or errors, keeps going until it finishes. The same happens when the connection ends. Cancellation should also stop such statements promptly. Separately, the capture log shows each request but not how it was answered. It should record a one-line outcome per request: result sets and rows, any errors, or how the answer was cut short.

Today TdsAnswer::row checks m_inbox.attentionPending() itself and sets m_cancelled. writable() is a const method that only asks stopped(). So only the row path ever turns a pending attention into a cancellation. Everything else that writes through writable() (columns, errors and so on) carries on as if nothing happened. Worse, the engine sits inside a long statement with no rows and never reaches that check at all. I'm moving the attention check into writable() so every write path sees it. writable() therefore loses its const. row() keeps its own writable() call and drops the duplicate check. For the no-rows case, polling from the answer cannot help. So the inbox gets an interrupt handler that the reader thread calls on pushAttention and on close. The session wires that handler to Engine::interrupt under a new mutex, because the engine is created in answerLogin and reset at the end of run() while the reader may fire at any time.

For the capture, I keep a result-set count bumped in columns() and a list of error texts from error(). summary() reports, in this order of precedence: dropped after N rows, client went away, cancelled after N rows, or "N result sets, M rows", with the errors appended. answerRequest records it after finish(). Tests should cover an attention during a row-less long statement, an attention before any columns are written, and the summary text for each of these outcomes.